The "choose a card right after opening" benchmark is written out twice, once in the editor benchmarks and once in the compact/BMP store benchmarks. The two copies can drift apart. We want a single shared definition that both benchmark programs run, so they keep measuring the same thing.

Today BM_ChooseCardRightAfterOpening and the chooseCardRightAfterOpening in the store benchmark have the same body. Each iteration pauses timing and calls openEditor() and chooseCard(0). It then resumes timing, chooses the card at kCards / 2 and repaints the card page. After the loop it skips with an error if the card page has no picture. The only real differences are which bench() rig is used and what kCards is. So I move the loop into the shared test header as a function template over the rig type and pass the card count in. Both benchmarks only need openEditor() and an editor member on their rig, so a template avoids a common base class. The header needs design/cardpage.h and benchmark/benchmark.h for this. The descriptive comment moves with the loop, noting that the rig reopens its editor through openEditor().

Both wrappers stay as thin functions, so the existing registrations still work. The editor benchmark keeps 10 iterations. While I'm in the store benchmark's main, its four repeated RegisterBenchmark chains all use real time and milliseconds, so a small local lambda can take the name, function and iteration count. StoreSeventyEightPictures stays separate because it uses manual time and a bound argument. Behaviour should not change. The check is that each benchmark registers under the same names and iteration counts and still reports "no picture shown" when no picture ends up on the page.